When the interactive session starts and no rule files can be found, the program prints its initialization error on screen but then exits with status 0. Nothing is written to standard error and no sound is played. Scripts and users who cannot see the screen therefore get no sign that anything failed. A failed start should exit nonzero, send the same message to standard error, and sound an error beep. Separately, the spoken or audible greeting should play before the program waits for the first keypress, not after.

Today, when RunInteractive finds no rule files (for example with TOLVAN_PREFIX pointing at a directory that does not exist), it writes "Erro de inicialização" and a "verifique os arquivos…" hint into video memory and then ends with exit code 0. The only channel is the screen. The existing test even asserts the 0. That is wrong for a start that did nothing useful. Anyone driving the program from a shell, or relying on audio, misses the failure. I want the failure to go out through every channel: the screen, stderr through the report mechanism, and a PCM beep.

The program already installs console::ConsoleReportSink as its report sink. The natural route is to raise the startup error through platform's report path and let that sink both draw and forward to stderr, rather than adding ad hoc fprintf calls in the driver. Probably the sink needs to echo to stderr as well as draw. That still needs a look in the console code. The beep should go through the same PCM path the game uses, so the test can read it back from PcmPlayedBlocks. Then the exit status changes to 1.

The test should install the console sink the way the program does, capture stderr, and restore the standard-error sink and the environment variable afterwards so later tests are unaffected. It should check the exit code, both screen rows, that the hint text appears in stderr, and that some PCM block was played. A second test should pin the greeting order: in the first on_wait callback, PCM blocks must already exist before any key is typed. After that it types "fim\r" and expects a clean exit with code 0.